Filtering the product list by price is slow on SQLite. Every row's price is turned into text and then run through LIKE, even when it plainly cannot match. Most prices share no leading digits with what the user typed, so nearly all of that conversion is wasted work on large catalogues.

On SQLite, prices that cannot match what was typed should be turned away cheaply before any text is built. The results must stay exactly the same as the full text match gives, including for awkward prices and patterns.

Our SQLite extension registers ru_key, ru_key_low, ru_key_high and ru_like with sqlite3_create_function. The price filter is CAST(price AS TEXT) LIKE ?, so every numeric price gets formatted before the match can reject it. I want a cheap SQL function that looks at the pattern's leading digits and the price as a double, and answers 0 only when the text cannot match. The query can then guard the LIKE with it. The digit logic sits in a shared header, which I'm calling numbertext.h, so the test can call the same test directly. The SQL wrapper only deals with argument types.

The wrapper returns NULL when either argument is NULL, which matches LIKE's NULL behaviour. If the price is neither an integer nor a float, for example text stored in the column, I can't reason about its digits, so I return 1 and let LIKE decide. Otherwise I pass the pattern's UTF-8 bytes and length together with sqlite3_value_double.

Returning a definite 1 or 0 is safer than trying to compute the match itself. LIKE stays the only judge, so a mistake in the quick test can at worst cost speed, unless it wrongly says 0. The cases to watch are these:
- SQLite writes floats with 15 significant digits, so a rounding carry changes the leading digits, as with 999.99999999999994 printing as 1000.
- Prices below 1.
- Negative prices.
- Patterns that begin with a wildcard, a point, or a non-digit such as Cyrillic.

In all of those but negative prices the function must say "may match". The tests should pin these cases, for both the UTF-32 and the UTF-8 entry points. The query text in the dialect code also needs updating to call price_text_may_match ahead of the LIKE.